Files whose names look like archive copies (eight digits, an optional "-N", ".arj") are accepted even when the digits are not a real date and hour, such as month 13 or hour 24. Keep-pruning can then count or delete files that are not our copies. Only names that stand for a real YYMMDDHH moment should count as copies. Callers also need that moment, for example to spot copies stamped in the future.

Right now `isArchiveCopyName` only checks the pattern: eight digits, an optional `-N` suffix where N has no leading zero, and `.arj` in any case. `archiveCopyBefore` orders copies by comparing the first eight characters as strings, then by the suffix number. So something like "26133001.arj" counts as a copy and gets sorted into the prune list. There is also no way to learn the time a stamp stands for, and code that wants to spot copies dated after "now" probably needs exactly that. I will capture the eight digits and read them as year 2000+YY, month, day and hour. The result is a `QDateTime` on the hour, and an invalid one when the date is impossible or the hour is above 23. `isArchiveCopyName` becomes "that time is valid".

`archiveCopyBefore` will then compare those times instead of the substrings. For real stamps the order is the same as before, because the fields are fixed-width and most-significant first. The suffix number still breaks ties within the same hour, with an unsuffixed name counting as 1. `QDate` already handles leap days, so "26022900" is rejected and "28022900" is accepted. Tests should check three things: names with a bad month, day or hour are never returned by `archivesToDelete`; an uppercase ".ARJ" still matches; and ordering between a plain name and its "-2" sibling is unchanged.